A hostile or broken JPEG can keep a thumbnail call busy without end. A progressive file with a huge number of scans fails in libjpeg today, but that failure just passes the file to the general image library, which then decodes every scan with nothing to stop it. A JPEG decode also ignores the thumbnail timeout. Embedded ICC profile segments are kept in memory however large they are, and none of that memory counts against the thumbnail memory budget. Such files should fail quickly at the load stage, with a clear reason in the log. Memory held for profiles should be bounded and counted.

Right now `decode_jpeg` takes only the data, its size and the wanted size. Its progress monitor, `limit_scans`, gives up once `input_scan_number` goes past a local `kMaxScans` of 100. Every caller sees a give-up like that as an ordinary libjpeg failure. In `JpegDecoder::decode` that means `hand_on` gets an empty optional, and the file probably goes on to the image library. That library decodes every scan and cannot be interrupted, so the scan cap protects libjpeg and nothing else. The header reader also always saves APP2 markers up to 0xFFFF bytes each. `plan` charges only the coefficients and the scaled RGB copy, so profile segments sit outside the budget.

The progress monitor is where I can act. libjpeg calls it for every row of blocks and every row request, and it is the only hook from which I can stop a decode partway through. I will replace the bare `jpeg_progress_mgr` with a small struct. It holds the manager as its first member, so the `info->progress` pointer can be cast back to the struct. Next to the manager it carries a pointer to the call's deadline and a record of why it stopped. The new monitor checks the scan count against a shared limit from the image-limits header, then checks whether the deadline has passed. In either case it records the reason before calling `give_up`. A watchdog thread is not an option, because it could not interrupt libjpeg any more than the image library.

The caller needs to tell a deliberate stop apart from a libjpeg error. `decode_jpeg` will take a limits value, holding the deadline and whether to keep the profile, plus an optional out-parameter for the failure kind. If there is an image, the kind is none. If the monitor recorded a reason, the kind is that reason. Otherwise it is libjpeg. The setup that sets the deadline pointer and registers the destroy guard stays in the public function. The body moves into an internal `decode`, so the out-parameter is filled after the jump has unwound. In `JpegDecoder::decode`, too many scans becomes a final load failure with `IL_ILLEGAL_FILE_VALUE` and a note explaining it. Running out of time becomes `kOverTimeLimit`. Both are final on purpose: these files must never reach the image library. Any other failure still goes through `hand_on` as before.

For profiles, I will not refuse the file, since viewers show such images without trouble. When the pre-flight's `jpeg_profile_bytes` is above a fixed maximum, I will simply not save the APP2 markers. The image then decodes without its profile. When the profiles are kept, `plan` charges them twice, because libjpeg holds the segments and the joined profile is a second copy. When they are dropped, the charge is zero.

Other pieces have to exist for this to build. The pre-flight has to compute `jpeg_profile_bytes`, counting each segment with its bookkeeping. The shared limits header needs the scan and profile maximums. The decoder header needs the limits and failure types. The decoder base class has to supply `deadline()` and `stop`. The UDF side needs to build the deadline from the thumbnail-timeout setting and log the time limit or the note. Those probably come with this work, and I should check each one.

Tests should cover four cases. A progressive JPEG with more scans than the limit should fail at load with the illegal-file code and its note, and must not fall back to the library. A decode with an already-passed deadline should report the time limit. A file whose profile is over the maximum should still decode, without its profile. Finally, `plan` should include twice the profile bytes when the profile is kept and nothing extra when it is not.